The kernel set picked at run time (plain, SSE2, or AVX2 where the CPU has it) is not honoured everywhere. The scaled export render, the image metric, the polygon fill, the layer caches and the shape search still call the compiled-in default kernels. Every pixel path should follow the running choice, so that switching sets takes effect throughout and AVX2 is used when it is available.

In this scaled renderer, RenderRows builds a kernels::Prepared from BlendOf(polygon.color) for each polygon and hands it to kernels::BlendSpan for every span. That is the compile-time default kernel. A call to UseKernels changes what RunningKernels reports, but it never reaches this code. The same direct kernels:: calls appear in Image::Polygon, HLineAlpha, Distance, LayerCache and ShapeSearch::Commit. I want one place that maps RunningKernels() to plain function pointers for RowDistance, BlendSpan and PixelDistances. AVX2 goes through avx2::CallBlendSpan and the related calls, so code not built for AVX2 can still reach it. Dispatching inside every span call would mean a switch per span, so each caller fetches the pointer once and reuses it across a run of calls. Here that means once per RenderRows call, before the polygon loop.

Because the pointer type takes a plain const Blend&, the per-polygon Prepare step goes away and the renderer passes the Blend directly. PixelDistances has no AVX2 version, so the SSE2 one serves for both wider sets. Every set is meant to produce the same values. A test should render and export the same drawing under each available set, including the padded last row, and check that the pixels and distances match byte for byte.